In a capture-the-flag game, the host's flag-state answer can be stale. It may leave the host before the carrier dies, and the host's own answer also comes back to it after its frame has already handled deaths. When that stale answer arrives, the receiving machine gives the flag back to a carrier it already holds dead, or to one who has left the game, and announces a capture that never happened. A player who is dead or gone here should get no flag from such an answer. The flag should stay home with nothing announced. The answer's team scores should still apply, and a carrier who is alive here should still take the flag as before.

Right now `Engine::onFlagState` walks the carriers in the record. It skips any flag whose carrier already matches, and it refuses all takes while carriers don't count. Otherwise it sets `f.carrier`, plays the taken sound and, if it finds the carrier with `presentPlayer`, announces the event. Nothing checks whether the carrier is still alive here. A missing carrier is not checked either: the flag is simply assigned with no announcement. An answer built before the death therefore undoes the flag-home that the death, or the dead state, already caused.

The fix is to resolve the carrier once, before the carriersCount check, and skip the entry when the carrier is named but is either not present or seen dead. "Seen dead" needs care. The frame's `p.dead` lags behind, because a received state that says dead is only shown once interpolation reaches it, and that state has already sent the flag home. So I want a small helper that reports dead when either `p.dead` is set, or `stateReceived` is set with a non-empty snapshot list whose newest snapshot is dead. I could fold this into the carriersCount logic or set `flagStateRefused`, but that flag means "carriers don't count yet", which is a different situation. A plain `continue` fits better, since the flag just stays where it is. The resolved pointer can then be reused for the announcement. Scores are assigned after the loop, so they still apply regardless.

Edge cases to cover: a carrier of 0 (the flag at home) must not be blocked by this check. A carrier id never seen in the game counts as gone. The ordering between this check and the carriersCount refusal matters only in that a dead carrier should never be reported as a refusal. The file's header comment should also gain a line saying that a carrier held dead or gone takes nothing.

In the test file, `stateAt` needs a `dead` parameter so a test can fake a newest state that says dead. The test should be table-driven, with rows for: shown dead, newest state dead, left the game, never in the game, and alive. For each row it resets the flag, sends a host record naming the carrier with a rising score, and checks four things: the flag's carrier, the taken log, the panel text, and that `scoreGign` follows the record every time. I need `<functional>` for the row lambdas.